With UCI_LimitStrength and UCI_Elo set, a move searches the same number of nodes whatever the time control. That count was fitted against the reference engine's own limit at 10 s + 0.1 s. The reference engine's limit gets stronger when it has more time per move, so at longer controls our limited play falls well short of the Elo it claims, and at faster controls it overshoots. The nodes per move should grow or shrink with the time the move is expected to take, so the requested Elo holds across time controls.

Right now strength_limit takes elo_node_budget(elo), which is the curve's rate times reference_move_seconds(elo). It uses that budget unchanged for every expected_seconds and only spreads it over BUDGET_TIME_SHARE of the move's time by throttling. The anchors were fitted at 10 s + 0.1 s, where a move has roughly 0.3 s of usable time. Against stockfish's limit, the same nodes scored about 250 Elo less at 60 s + 0.6 s, so one fixed budget cannot match across time controls.

I'll scale the budget by a power of the move's time over that reference time: (seconds / 0.3)^0.4. A power law keeps the scaling smooth, and its exponent is easy to retune later. I am not fitting extra anchors per time control, because the expected move time already captures the control. Edge cases: seconds ≤ 0 means there is no time to go by (go depth, nodes, infinite), so the factor is 1 and those searches keep the reference budget at full speed. I clamp the factor to [0.05, 20] so extreme clocks can't zero or explode the budget. The scaled budget is rounded and held at no less than 1. The header comment needs rewording so that elo_node_budget reads as the reference game's nodes.

The unit test must change, since the 2 s and 0.1 s budgets now differ: about 2.1358 and 0.6444 times the base. target_nps has to follow the scaled budget. I should pin the factor at 0.3, 2.4, 0.0375, 0, and both clamps. The stays-within-nodes test needs, for each go command, the longest move it can expect, so its bound scales accordingly.